The internal-error type lives under the thread-pool code (pool::InternalError), although it is a general support facility used by solvers, designs and orderings. Several vexal headers also sit in misleading places. Tests need to follow the reorganized layout so they build against the new paths and namespace.

The cross-tab tests include the cross-tab header from the gramian operator directory. They pull in the domain header and the pool internal-error header, and they expect pool::InternalError when extract_component is given out-of-range vertices. The project is moving the internal-error header and its namespace from pool to support. The cross-tab header is moving under vexal/domain, and what was vexal/domain.hpp probably becomes vexal/design.hpp. Nothing about the behaviour changes. The same vertex sets, {{4}, {}} and {{}, {3}}, still have to throw, just under the new type name.

I'm keeping this a pure rename. I don't want a compatibility alias left in pool, because that would hide stale includes. Every test that names pool::InternalError or calls pool::internal_error has to be updated in the same sweep. That covers the design, ordering, CG, implicit gramian, local solver, subdomain and multiplicative tests. Any remaining pool/pool.hpp includes stay as they are. Once the tests compile with the new paths, the existing assertions show the move is complete.